When a batch run stops part-way on an error, such as a stock count that is not a number or a period file that cannot be written, the sales before it stay recorded. But "Logs/LastBatchProcess.txt" is left as it was from the previous run, and the user gets only a generic error message. Nobody can tell which lines went through or where and why the run stopped. When a run stops early, its log should list exactly the lines that were recorded and end with a line giving the stopping line number and the cause. The user should see that log, and the command line should report the same thing.

Today BatchRun writes each log line straight into a QSaveFile, and the file is committed only in finish(). When processSome throws, finish is never reached, so the save file is dropped and the old log stays. The existing test even checks that the log bytes are unchanged after an error. processSome writes the slice's commit before rethrowing a line error, so the earlier lines are in the data but not described anywhere. The window's catch(...) shows only batchErrorText().

I want to keep the thrown RuntimeError as it is and give BatchRun a finishAfter(cause) that writes and commits the log of what was recorded plus a closing line. It returns an error type, BatchStopped, that carries the same number and the stopping line. A subtlety is that a slice's commit.write() can itself fail, and then none of that slice was recorded. So log lines should collect in a per-slice buffer that goes to the save file only after the write succeeds. I also need a separate `recorded` count, which rolls `lines` back when the write fails. The stopping line is recorded + 1, and "after recording N-1 lines" follows from that. If committing the log itself fails, the error should still come back, with a note that the log could not be written, rather than hiding the cause.

Both callers need to change. processBatchFile should throw finishAfter's result, and the window command should catch BatchStopped, show the description and then open the log. Tests should pin the full log text for a run stopped on its third line, one line per slice, in two cases: a count that is not a number, and a daily file replaced by a folder. Both should yield line 3, two recorded lines and the matching cause text.